Several source files have drifted away from the project's formatting conventions. Long declarations run past the column limit. Wrapped parameter lists sit at a fixed indent instead of under the opening parenthesis. Trailing comments are padded with extra spaces. Empty bodies and short functions are laid out inconsistently. The printer header is one such file. The source should match the configured formatter, so that later diffs carry only real changes and do not mix in whitespace noise.

In the printer header, the TPrinterOrientationIdents initializer sits on one line that is longer than the limit the rest of the file respects. The wrapped parameters of EnumPrintersA are indented four spaces rather than aligned after "EnumPrintersA(". The trailing comment on pPortName in PRINTER_INFO_5A has three spaces before it where one is expected. None of this changes behaviour, but every later edit near these lines makes the formatter rewrite them as well, which clutters review. The declaration and definition of EnumPrintersA should also align the same way. Elsewhere, constructor bodies are written as "{ }" in some places and "{}" in others.

I am running the project's formatter over the affected files rather than touching them up by hand, because hand edits would fix only the spots I happen to notice. That means the header and its implementation file, the message headers and mapping source, the font and bitmap sources, and the laser server. Only whitespace and line breaks may change. One-line functions such as the FileMapping destructor and postedBefore collapse onto one line. The opening brace of sfntTag moves to its own line, and long expressions wrap with continuation alignment. There is nothing new to test. What matters is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.